The CSV import dialog, and probably other dialogs the style is meant to paint, come up in the form's own palette colours. They ignore the window colours that Stilus.ini sets (AblakSzin for the background, ABetuSzin for the text), so they do not match the rest of the styled interface. These dialogs should follow the configured style.

Today the form setup module offers FormSetup, which takes an explicit background and text colour, and FormSetupOwnColors, which reads Window and WindowText from the form's own palette. TFormCSVinport calls FormSetupOwnColors, so it keeps whatever palette it already has, never the style's window colours. I want one more entry point beside FormSetupOwnColors that passes ColorOf(Style().AblakSzin) and ColorOf(Style().ABetuSzin) to FormSetup. The module then needs style_settings.h. This is better than making each dialog look up the style colours itself, because any dialog the style paints can switch with a single call.

FormSetupOwnColors stays as it is for the forms that want their own colours. The CSV import dialog switches to the new call, and the header gets a declaration with a comment that names the ini keys. The style is read at setup time, so a dialog built before Stilus.ini is loaded would probably get defaults; that ordering still needs a look. A test should check that a form set up this way ends up with the style's window colours.